A SOT143 row that leaves out an optional column, such as Pitch1 when PitchOffset stands in or LargePinLocation, still gets a "Field ... not found" error beside a footprint that is drawn fine. Meanwhile a LargePinLocation naming no pin, like "9", is drawn with its large lead at A. A missing optional column should be silent, and a pin number that names no pin should refuse the row.

Today the row test for an offset as large as the pitch, with Pitch1 left empty, expects two errors. One is "Field \"Pitch1\" not found", even though PitchOffset is given and stands in for it. The controller test shows the same noise for a missing LargePinLocation, which falls back to A. The opposite fault sits with a bad item: "9" yields "Invalid pin number" but Fill still succeeds, so the footprint is written with its large lead at A. I want optional columns treated as absent without a word. The "or must be given" error should stay, and only when neither Pitch1 nor PitchOffset is there. Any invalid pin number in LargePinLocation should make Fill return false.

The row table should pin all three behaviours. OffsetAsLargeAsThePitch should now be refused with only the PitchOffset quantity error. A new LargeLeadOfNoPin case should be refused with the "Invalid pin number \"9\"" message. A BodyLengthTurnedRound case with Dmin 3.04 over Dmax 2.80 should still be written with four pads, matching the other families' tables. In the controller test, Fill's result should follow whether an error is expected. The pitch-offset test should check that no messages remain.